The PulseAudio output's end-of-run report says the server "ran out of music" N times. Underruns that happen before any music has been written are really the server running out of silence, and they sound like nothing at all. That makes the count alarming and misleading. The report should say how many underruns happened after the music began.

Today Mixer::mix fills the buffer and returns nothing. The Pulse write callback calls it on every server request, even when no channel is playing. countUnderrun bumps one counter per underrun, and reportUnderruns prints that total as running out of music. At stream start the server often underruns while we are only feeding zeros, and those get lumped in with real dropouts. The mixer already knows whether any channel produced frames, because got > 0 is where it records a Span. So I'll have mix return true when any channel sounded, and false for pure silence. That needs the header declaration and its comment changed too. In write, the first true result sets a musicWritten flag.

countUnderrun keeps counting every underrun, and also counts those that come after musicWritten in a second counter. The report then gives both numbers. open resets both the flag and the new counter, the same way it resets underruns. Any other backends calling mix probably just ignore the return value, but they still need a look. A test should check that mix returns false with no channels and true once a channel yields frames. It should also check that underruns before the first musical write are not counted as in-music.